Reading a zip entry through a stretch of a shared file costs too many file reads. For a small entry, the local header and the data right after it each trigger their own read at an offset, so every small entry costs at least two reads. Small reads within a stretch should be served by one larger read where possible. Sources over different stretches must still be usable from different threads at once.

Today CZipFileSliceSource::read clamps the request to what is left of the stretch and then loops, reading straight from file_ at offset_ plus the position. Every small read therefore goes to the file, even when the next read will be the bytes right after it. Those are the local header and then the data of a small entry. I am adding a per-source buffer of kReadAhead bytes, allocated on first use with nothrow. If allocation fails, reading falls back to the direct path. Because each source owns its buffer, sources over different stretches still share nothing but the file. When a read is smaller than kReadAhead, stops short of the stretch's end, and is not already held, I fill the buffer from the current position, up to kReadAhead or the end of the stretch. Then I copy from the buffer if it holds the whole range. Large reads and reads that exactly finish the stretch do not fill the buffer, though one whose range it already holds is copied from it.

The containment check must not overflow, so it compares against differences rather than sums. A short or failed readAt leaves aheadLength_ short or zero, and a read whose range it does not hold then falls through to the existing loop. attach has to clear aheadLength_ so a reattached source never serves stale bytes. A test should pin down several things: two back-to-back small reads cost one readAt; data crossing the buffer's end still reads correctly; reattaching to another stretch gives fresh bytes; a read reaching the stretch's end is correct.